Plain TCP receives make one system call per read, and packet parsing does many tiny reads: a fixed header byte, then length bytes one at a time, then the body. On a busy link that is a lot of syscalls for a few bytes each. Small receives should be served from bytes already pulled off the socket. The behaviour callers rely on must not change: every byte is handed out exactly once and in order, bytes from one connection never appear after re-establishing, and a peer close is still reported once the data before it has been delivered.

Today core_sysdep_tcp_recv takes only the descriptor and runs the deadline loop with a step that calls recv for exactly the bytes the caller still wants. Asking for one byte costs one recv, so reading a header and a variable-length field byte by byte costs one system call per byte. Nothing sits between the socket and the caller that could hold surplus bytes. Adding that needs per-connection state, so the receive has to take the handle instead of the bare fd.

I am adding a small read-ahead block, a buffer plus pos and len, to the handle. A small receive first drains what is kept. If more is needed, the step reads up to the block's size into it, copies what the caller asked for, and keeps the rest. Reads at or above the block size go straight into the caller's buffer, so large transfers are not copied twice. I allocate the block lazily on the first small receive, probably falling back to direct reads if allocation fails. This keeps handles that never make small reads at their current size, which matters because the TLS state has just been slimmed for the same reason. MSG_PEEK would still cost a syscall per read, and a block always embedded in the handle wastes memory, so neither suits.

The delicate cases come next. A read may be partly served from kept bytes and partly from the socket. A close or error after buffered bytes must still return those bytes first and report the condition on the next call, as the existing loop contract says. core_sysdep_tcp_establish has to empty the block so that leftovers from the old connection are dropped. Deinit has to free it. The recv callers in the other transports probably need a look where the signature changes.

The tests pin this down. One echoes a 3000-byte burst and reads it back in a fixed mix of sizes below, at and above the block size, including 255, 256 and 257. The bytes must match in order, and a further short read must return nothing. A second reads one byte, re-establishes, and checks that only the new echo arrives. A third reads "bye" one byte at a time from a peer that then closes, and expects the fourth read to report STATE_PORT_RECV_PEER_CLOSED.